The range selector test checks the value label and the callbacks after clicks, but nothing checks how the whole row actually looks. We want a reference-picture check for the finished row in both the colour form and the style form. That way a regression in column widths, button texts or the disabled state at the top end gets caught.

Today ClicksStepTheValueAndCallBackOnce drives the buttons, checks that label() reads "1<9<10", and then moves the pointer off to (-1, -1). Nothing compares pixels. So a wrong label column width, missing button text, or upward buttons that still look enabled at the top value would all pass. Other widget tests already use test_support::picture_matches_reference with the "extra2" set, and I'll follow that. Before capturing, I set the value to 10 with set_int(PARAMETER::VALUE, 10) and run frame(), so the two upward-leading buttons should be disabled.

A naive capture would pick up stale pixels from earlier drawing. So I clear the screen image to opaque black (0xFF000000), invalidate the surface, and repaint through wm_test::paint_table. That means including wm_test_objects.h along with picture_compare.h. The reference name depends on colour_form, giving range_selector_colour and range_selector_style. Both reference pictures need to be generated and checked in.